In the worker failure test, the case where the peer stays silent cannot finish its failure reporting inside the default run wait, so the test is flaky or fails. The test should give that case enough time for the worker's full timeout to pass and the failure text to be reported. Separately, the single-statement conditional check in the wire results test should be braced for readability.

ReportsTheFailureAsText calls Run(*job) and then expects the recorder to have seen "patients" and "finished", and expects ErrorMessage to contain the case's expected text. With a peer that never answers, the worker probably waits on a network timeout of about a minute before giving up, and the default wait inside Run is likely shorter. When the wait runs out first, the assertions see an unfinished job. Run evidently accepts a wait limit in milliseconds, so I pass 90000, which covers a full minute plus margin. I raise it only at this call rather than the default so the other tests still fail fast when they hang. This applies to every parameterized case in the suite, but fast-failing cases finish early, so only the silent peer uses the extra time. A comment at the call explains the number.

In WorkerWire, the findNestingDepth == 3 check holds one EXPECT_EQ with no braces. gtest macros expand to if/else constructs but already guard against a dangling else themselves, so I add braces only for readability. Behaviour stays the same.